When the serial port won't open as the transfer dialog is shown, the only thing left afterward is the error box's text. The port's own error, including its code, is thrown away. So a window that wants to word the failure itself, or tell a missing device from other causes, can't find out why. That reason should stay readable until the port opens.

Right now TransferDialogController::Shown calls FormShow inside a try. It catches any std::exception, turns what() into the port-open failure text with the device name, and reports it. Nothing is kept. A caller that wants to tell apart, say, ENOENT from another cause has no way to get at it. I'll store the serial::ECommError in an optional member and expose it through a const accessor, with the dialog forwarding to it. I'm not extending the message box or parsing the text. The typed error already carries ErrorCode, so keeping it is simpler and more exact.

Shown clears the stored error first, so a later successful show doesn't leave a stale reason behind. A separate catch for ECommError comes before the generic one. It records the error only when comm1_ is still not open, because a comm error thrown after the port opened isn't an open failure. Either way it still reports the same text. The test should check that opening a nonexistent port still shows the box naming the port, and that the kept error's code is ENOENT.